In ItemPet, the seek-food and seek-sleep states each carry their own copy of the same chase logic: check whether the pet is close enough to the target, otherwise turn toward it, play the run action and move at the level's run speed. The duplication makes the two easy to let drift apart. I want one shared way of running toward a point, with behaviour unchanged.

Right now updateSeekFood and updateSeekSleep each compute the vector from position() to the target (the food or the bed). If its squared length is under the squared reach (20 for food, 30 for the bed), they switch state to EAT or SLEEP and return. Otherwise they set m_heading from petDirection, play the "run" Symbol and call move(dt, currentLevel().runSpeed, true). The two blocks differ only in the target point, the reach and the state they enter. So I am pulling the shared part into a private helper. It takes the point, the reach and dt, and returns true, without moving, once the pet is within reach. Otherwise it does the run step and returns false. The caller then sets its own state on true.

I keep the state change in the callers and out of the helper. That keeps the helper free of any state knowledge, and each caller still owns its own transition. The comparison stays strict, less than reach squared, so being exactly at the reach distance still counts as running. The earlier guards in each function, such as the missing-food check that calls chooseNextState, stay as they are. The header needs the new private declaration. A test should check that the pet enters EAT just inside 20 units and SLEEP just inside 30, that it does not move on the frame it arrives, and that it keeps running when outside the reach.